The test-input generator for grayframe produces good, bad and damaged pictures, but its bad JPEGs only cover files cut anywhere or declaring more than their data holds. It never produces a JPEG that is cut and then followed by a second start-of-image marker. That could be a bare marker with an end marker, or a whole valid JPEG appended. The loader should reject such files rather than fill gray or pick up the second image, so the generator needs to produce them and the header comment needs to describe them.

Today main walks each good picture through writeCuts, writeFlips and writeSignatures. It then writes the declared-size and odd files once for the whole set. The cut JPEGs end where they are cut. The lines here have no case where fresh JPEG data follows the cut. A decoder scanning for markers may resync on a new FF D8 and either treat the truncated stream as finished or decode the appended image. Either way grayframe would report a loaded picture from a broken file. I want two files per JPEG, both starting from the first half of the bytes (size divided by two). One appends just FF D8 FF D9. The other appends the full original bytes. Both are named with the "bad-" prefix, so they fall into the must-fail class.

I keep this in a separate writeSecondStarts function that takes one Good, rather than folding it into writeCuts. It applies only to JPEGs, while the other helpers apply to every format. In main I gate it on the name ending in "jpg". I check the length of at least 3 first so rfind on a short name can't produce a false match from size()-3 wrapping. A ".jpeg" name would not match, and I may need to check whether any good inputs use that extension. The header comment gains the new bad category. Whatever consumes these files probably needs no change, since it already treats "bad-" names as loads that must fail, but that still needs a look.